When `qscript --bot FILE` fails on a script error, the message has no file, line or column, so editors cannot jump to it. Bot files that load but ask for things that cannot work pass silently with exit 0. Examples are a frame sound missing from the precached set, or a state animation number outside the table. I want located errors on stderr, printed warnings, and `qscript --bot --strict FILE` to fail on warnings.

Today `TBot::LoadText` catches `EScriptError`, prints the message to the console and returns false. The error's position and the script text are lost once it returns, so the qscript driver only has the console text. I want the bot to remember the error message together with its `SourcePlace`, computed from `script.Text()` and `error.Position()`, and to count warnings. Both must be reset at the start of every load. The driver can then print `FILE:LINE:COLUMN:` through `SourcePrefix`. When it catches an error but the bot recorded none, it falls back to an empty place. I keep this state on the bot rather than rethrowing a richer exception, because the console-driven `LoadBot` path already swallows errors.

Warnings go through one `Warn` helper that counts them and prints "Warning: ". `AddState` checks the animation number as its low 16 bits, the same way the state stores it, against `AnimationTable.size()`. `CheckSounds` runs after a successful run and reports each missing sound once, and only when a `SoundManager` exists. It is probably skipped on the error path. The option parsing also has to accept `--strict` and reject it without `--bot`. Tests should pin down the prefix format, that each missing sound produces exactly one warning, that an out-of-range animation warns, and that `--strict` exits 1 while a plain `--bot` run still exits 0.